Stored window descriptions for popup menus can carry an OwnerDraw setting, but the popup menu has no such property, so loading them fails on that entry. The menu should accept the setting, and reading it back should always report true, because the menu draws its own items.

The popup menu class declares Q_PROPERTY entries for BarWidth, FlatMenu and UseSystemFont, but none for OwnerDraw. A setProperty("OwnerDraw", …) call therefore finds no declared property and does not return true, so a stored description that names it is probably not applied cleanly. The menu always paints its items itself, so a real switch would do nothing useful. I add a declared bool property whose getter always returns true and whose setter ignores its argument. The button gets the same treatment for ResHandle. Tracking the value in a member is the other option, but it would report a false value the menu never honours, so I am not doing that.

The test should check that setProperty("OwnerDraw", false) returns true, which confirms the property is declared. It should then check that reading the property back still gives true after that write.